The simulated EEPROM measures its write cycle against the host's wall clock. Now that the simulator times the pin states within each adapter write, that clock no longer matches the bus. As a result, ACK polling that the bus clocks quickly can see the wrong busy state. The EEPROM's write-cycle timing should follow the bus's own time.

At present Eeprom::OnStop stamps cycle_start_ with std::chrono::steady_clock::now(). WriteCycleRunning then compares a fresh steady_clock::now() against cycle_value_ microseconds in the FTSIM_WC_MICROS case. The simulator now spreads the states of one write over its run time: each state lasts 1/(16×baud) from write_start. A STOP and the polls that follow can therefore fall in one FT_Write and be applied in a single host instant. If the wall clock is used, the cycle seems not to progress inside that write. It also jumps by the whole write's duration at once. The device header now declares ftsim::BusNow(), which returns Sim().Now(). Inside a write that is the time of the current state, and outside one it is Clock::now(). I use it in both places so the start and the check share one timebase.

With timing off (no latency), Now() does not check Timed(), so inside a write it still returns write_start plus the state's offset rather than the plain wall clock. The poll-count mode is unaffected. A test should do a write and then ACK-poll within one long adapter write. It should check that busy clears after the state index passes cycle_value_ microseconds, not after the host's time passes.